Several test files that drive the zyndesk command-line tool each carry their own copy of the same small helper. The helper launches the zyndesk executable, collects its output lines and returns the exit code. The copies go by different names, TRun/Desk in some files and TDeskRun/RunDesk in others, so any change to how the tool is run or how its output is gathered has to be made in several places, and the copies can drift apart. The zyndesk tests should share one helper for running the tool, under one consistent name, and their behaviour should not change.

Right now this test file defines, in its anonymous namespace, a struct TRun holding an int Code starting at -1 and a std::string Out, plus a function Desk. Desk builds a TChildProcess from ZYNDESK_EXE and the given arguments, reads lines with ReadLine, appends each one with a trailing newline to Out, and then stores the result of Wait in Code. The dial-up and mail test file has a character-for-character copy of it. A third file has the same thing, only named TDeskRun and RunDesk. Three identical definitions under two names mean any change to collecting output has to be made three times, and the naming split makes the tests read differently for no reason.

The fix is to move one definition into a shared header under tests/tools/zyndesk, deskrun.h, and include it from every zyndesk test. For the name I'm keeping TDeskRun/RunDesk and not TRun/Desk. TRun is too generic to sit in a header that several translation units include. Desk is also vague as a verb. RunDesk says what the call does, and one file already uses that name, so fewer call sites have to change.

The shared version has to behave exactly like the copies it replaces. Code starts at -1 and comes from Wait. Out is the concatenation of every line read, each followed by a newline. Many assertions rely on that exact shape. Dropped.Out is compared to "dropped 3 on " + handle + "\n", the display check expects "800x600x32@60\n", and the mail check expects an empty string for an empty folder. If the header stripped or kept newlines differently, or trimmed a last line, those tests would break. Because the header is included from more than one file, the function will probably need to be inline (or live in its own source file) so it doesn't produce duplicate-symbol errors at link time. It also relies on ZYNDESK_EXE, which is probably a compile definition set per test target, so I need to check that every target including the header defines it.

In this file the work is mechanical. I delete the local struct and function, add the include next to childprocess.h, and replace TRun with TDeskRun and Desk( with RunDesk( everywhere. That covers the windows, taskbar and tray listing, click-tray, drop, hotkeys and key, end with and without a veto, display set and query, broadcast, and the bad-usage loop and help checks. TSessionChild and Contains stay where they are because they are specific to this file. The childprocess include stays too, since TSessionChild still holds a TChildProcess. One line-wrapped call in the drop test keeps its continuation argument unchanged and is not re-indented.

The dial-up/mail file gets the same rename. The third file only loses its local copy and gains the include. A similar cleanup is going on separately for the popen-based Shell helpers: the system manager and machine/drive tests swap them for CommandOutput from a shared helpers header. It is the same idea, but it is independent of this file.

No new test is needed. The existing ZynDeskTest cases already pin down what matters: exact exit codes (0, 1, 2), exact full-output equality in several places, and substring checks elsewhere. If all of them still pass unchanged after the switch, the shared helper matches the old behaviour. A build of every including target also confirms there is no linkage conflict.